A thread waiting on the broker socket can overrun its deadline when datagrams keep arriving faster than they are routed. The draining loop never sees the socket run dry, so the wait does not time out and the socket is not handed back. Waits must end on time under sustained traffic while still routing for the other registrations.

Today `drain_locked` loops over `recv_from_many` until the socket would block or a batch comes back short. `serve` calls it under `routing_mutex_` and only afterwards checks `ready()`, `closing_` and the `until` deadline. If the sender outpaces routing, every batch comes back full and the drain never returns. The waiting thread then overshoots its time-out, and may also miss that its own packet has landed.

My fix is to let the caller cap the batch count and report whether the socket ran dry. `serve` takes one batch per lock hold, rechecks its exit conditions, and goes back to `wait_readable` only when the socket was dry. Otherwise it loops again straight away, because no new readiness event would come. The default stays unbounded so other callers probably keep their full drain, though I should check them. The test should use a slowed router clock and a flooding sender, and pin down that a 100ms wait still reports TimedOut well within bounds while other registrations still get packets buffered.